Every command handler fetches the shared state itself and checks its own page arguments. Each one also replies or rejects through the shell by hand. The refusal wording and locking are repeated and easy to get wrong. Commands should declare what they need, receive it ready, and return an answer, so every command is refused in the same words.

Today the header exposes is_slow_command and start_slow_command. The slow handlers take an App and a PageCall, call obtain_shared, and return early if it fails. They lock shared.state_mutex directly and finish with reply_status or command_error_reply. choose_folder even moves the PageCall into a shared_ptr so the picker callback can answer it. The quick commands follow the same pattern, with page_arg rejecting the call itself. I want each command body to take a CommandInput holding the app, the shared handle, any argument and the reply, and to return an Answer. Failures then become base::fail, and deferred replies use answer_later with a captured reply. The slow bodies stay in this header, but the dispatch moves into the commands module. This header therefore includes main/commands.h instead of the shell.

The dispatcher has to obtain the shared state and the arguments before any body runs. It must keep the shell's wording, such as "state not managed for field `shared`" and the "invalid args" prefix. Commands that take no state, like latest_addon and open_site, must still run without it. Tests should cover every command against a table of what it obtains. They should check the refusal when state is missing, when a key is missing and when an argument has the wrong type. choose_folder must still answer after the picker closes.